When a file is appended to durably for the first time and its path is a bare name with no folder part, the wrong folder gets synced, so the new file's entry may not survive a crash. New files given by bare name need the same crash safety as files given with a folder.

After closing the file, AppendDurably syncs the containing folder when the file did not exist before. It finds that folder with path.left(std::max<qsizetype>(1, path.lastIndexOf(u'/'))). That works for "/name", giving "/", and for "dir/name", giving "dir". With no slash, though, lastIndexOf returns -1, the max turns it into 1, and the folder becomes the first character of the file name. The open with O_DIRECTORY then either fails, so the sync is quietly skipped, or it opens some unrelated folder that happens to have that one-letter name. Either way the real parent, the current directory, is never synced.

A clamp cannot express three separate cases, so I want the folder chosen explicitly from the slash position. No slash means ".", a slash at position 0 means "/", and anything else means the prefix before the last slash. With the clamp gone, the <algorithm> include is no longer needed. Failing to open the folder should still be ignored, as it is now.

A test should cover a bare relative name, a name directly under the root, and a nested path. It should check that each append succeeds and that the resulting contents are right. Checking which folder actually gets synced would probably mean moving the folder choice into a small function the test can call directly.